The off-screen capture of fragment order doesn't match what the live window sees. On llvmpipe the plain framebuffer is stored bottom-up, so the rasteriser walks its rows the other way. I want the capture laid out top-down like the window wherever the driver can do it, so the recorded order reflects the real frame.

Today CaptureSupport::ofCurrentContext scans the extension names and sets clock, ballot and threadGroup, and extensionsUsed lists the ones in play. Nothing records whether the driver can flip an off-screen framebuffer. So the recorder's renderbuffer-backed framebuffer keeps its default bottom-up layout. llvmpipe shades bins row by row through memory, which starts at the top for a window and at the bottom for a plain framebuffer. The captured order therefore starts at the opposite edge from the live frame.

I'll add a flipY field, set it in the same scan loop when GL_MESA_framebuffer_flip_y is advertised, and list it in extensionsUsed alongside the others. That keeps it switchable like the other capabilities, so the recorder can set GL_FRAMEBUFFER_FLIP_Y_MESA only when it is offered. Flipping in the shader instead would not change the walk order. A test should skip without the extension. With the flag on, the first fragment should lie in the top 64-pixel bin row, and with it forced off, in the bottom bin row.